Between back-to-back rounds of parallel work, the pool's threads go fully to sleep, so each new round waits for them to wake up. That hurts when the chain runs many short parallel parts in a row. Threads should pick up the next round quickly, but a pool with nothing to do must still use next to no processor time. A test should hold it to that.

Right now a worker that finds `open_` empty waits on `work_ready_` under the mutex. Every new batch then pays for a wake-up from that sleep. I want a worker to keep looking for a short moment before it sleeps. It should poll without taking the lock, so it doesn't fight the thread that is submitting the batch. So I am adding `open_count_`, an atomic count of the batches in `open_`. The header says it is also read without the lock by a waiting worker. Every push and pop of `open_` has to keep it in step while holding the lock. I still need to look at each place that touches `open_`. The look must be bounded in time, and it must still notice `stopping_` so shutdown never hangs. Spinning with no limit would pick up rounds fastest, but it would burn cores whenever the application is idle.

The risk is that the bound gets lost and idle threads spin for good. The test pins that down. It makes a pool of 4, runs 8 indices, and waits 50 ms so any brief looking has ended. It then measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across 500 ms of idleness and expects less than 0.1 s. Three threads looking the whole time would use 1.5 s. It is probably three and not four because the calling thread presumably counts toward the pool's size.